The binding registry exposes only Levenshtein scoring today. Users need Hamming and true Damerau–Levenshtein scoring too, in single-pair, batch, normalized and top-k forms, reachable under names such as "hamming_score" and "true_damerau_levenshtein_top_k", so that these metrics are usable from the bindings.

The kRows table maps exported names to bind functions, and it ends with the four Levenshtein entries: score, normalized score, scores, and normalized scores. Hamming and true Damerau–Levenshtein have no entries, so nothing registers them, even if bind functions for them exist or are being written elsewhere. I follow the existing naming pattern: metric name plus "_score", "_normalized_score", "_scores" and "_normalized_scores". Each metric also gets "_top_k" and "_normalized_top_k". A Levenshtein top_k does not appear among the shown entries, so I still need to check whether one exists somewhere to match.

Every bind_* function named here has to be declared and defined. That probably means a header and matching implementations in other files. The new names must also be unique within the table. A test should look up each new name, confirm it resolves and runs, and check that normalized results fall in [0,1]. For Hamming, it should pin down what happens with unequal-length inputs. For true Damerau–Levenshtein, it should confirm that transpositions are counted.